Three things about the keypad window need fixing. Dragging the borderless, skin-shaped window is handled only by the window's own mouse handlers, so moving it does not behave as one shared thing. When a keypad button that computes or resets is clicked, the focus stays where it was, so a screen reader user may not hear the result from the display. And a message still shown after Escape (for example "Division par zéro…") is read aloud again. A message that really is raised again should still be read.

Today KeypadWindow moves itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, starts a drag in startDrag, and keeps dragOffset_ and dragging_. I want to take that out of the window and give it to a separate mover object, declared here only as WindowMover. Dragging is about the window, not the calculator, and a separate mover can probably serve other borderless windows such as the tape too. The three overrides, startDrag and the two members go away. I still need to check that the eventFilter and paint code did not depend on dragging_.

Keypad button clicks go straight into keyAction, the one road into the calculator. Keyboard keys already come from the display, but a click leaves the focus on the button. So I'm adding buttonAction, used only for buttons that compute or reset: it moves the focus to the display and then calls keyAction. The display's announcement then comes from the widget that has the focus. Plain digit entry can stay as it is.

For messages, DisplayView::present gains a messageIsNew flag. When the same message text remains and is not new, the text insertion event skips the message part. Comparing the text alone cannot tell a message that stayed from the same error raised twice. So the window records messagesShown_, the status line's message count the display last showed, and passes "new" only when that count has changed. Tests should check that a division by zero followed by Escape does not say the message again, that a second division by zero does say it, that clicking a computing button leaves the focus on the display, and that dragging the skin still moves the window.